When the export folder writes a record file, one plain write call has to store the whole record, and a short write counts as a failure. Interrupted or partial writes there should be retried until the record is fully written, the same as elsewhere, and not reported as an error.

`copyAll` and another source file each have their own copy of this loop. That duplication should go so the retry behaviour lives in one place.

Right now `ExportFolder::writeRecord` makes a single `::write` and compares the result to `bytes.size()`. Any short write or EINTR therefore fails the record, and the staged file is never renamed. Meanwhile `copyAll` carries its own inline loop that retries on EINTR and advances past partial writes. Another file has a local `writeAll` that does the same thing. The logic exists twice and one caller skips it.

I'll move that `writeAll` into the header that holds `FileDescriptor`, as an inline function that takes a `QByteArrayView`. The header then needs `<QByteArrayView>` and `<cerrno>`. I'll drop the local definition and have `copyAll` and `writeRecord` call the shared one. In `copyAll` I wrap `buffer` and `n` in a view and return `errno` on failure.

That only works if `writeAll` leaves `errno` set when it fails, since it returns false straight after `::write` fails. `writeRecord` still reads `errno` afterwards.

A test should force partial writes and EINTR and check the full record lands intact. It should also check that a real write error still reports its `errno`.